Loading a work keeps every analysis row of its concepts in memory even after each line has been broken down. Those rows are among the largest tables of a work, so memory peaks needlessly. Once they have served their purpose, they should be released, unless the program is configured to keep the breakdown.

Today Obra::Carga first generates the periods and then calls Partidas->Carga. At that point every line is broken down and has one share per period. Then it checks whether the result was Desactualizada and goes on to CalculaTotalesPeriodo and the estimates. The analysis rows held by Programa->Conceptos stay loaded for the rest of the session. I want to drop them right after the sections load, before the estimates are read, so the peak does not stack both tables. If ConservarDesglose is set, I keep them. I also need to check whether later steps, CalculaTotalesPeriodo included, still read analysis rows. I expect they work from per-line shares, but that needs a look.

I store the section load result in a local and release the rows before branching on it. That way the release happens whether or not the result is Desactualizada, and I do not have to repeat the call in both branches. OlvidaAnalisis has to be added to the concepts collection.

A test should load a work with ConservarDesglose off and check two things: the analysis rows are gone, and the period totals and estimates are unchanged. A second test should load with the flag on and confirm the rows are still there.